When a quote on the band is stale, or has no value yet, clicking or hovering it only gives the plain quote target. Nothing says why the value is missing or old. The item should explain what went wrong. When the cause is a missing or refused API key, clicking it should open the settings field for that key, so the user can fix it directly. Fresh values should stay as they are.

Today ShownItems::target looks up the watch item that matches the quote. It passes that item, or nullptr, together with the stale flag to LineTargets::quoteTarget. It only reads Settings, so it cannot know whether a source failed, or whether the failure came from the key or the network. I have to give ShownItems a const SourceHealth reference next to the Settings one. That changes the constructor, and every place that builds ShownItems needs updating, probably where the band is wired up and in its tests.

I will only ask ItemHealth::why when there is something to excuse: the value is stale, or quote.at is invalid, which means a placeholder. A fresh value gets no extra text, and an item that is no longer in the watch list keeps the old path. The reason's text goes into quoteTarget. When why carries a key, I replace the target's url with ItemHealth::keyFieldLink, so the click lands on the key field instead of the quote page. Computing this inside target() instead of caching it follows the existing rule that targets are built with the state as it is at that moment. Tests should check four cases: a fresh quote has no reason; a stale quote gets the reason text; a placeholder with a refused key links to the key field; an unknown item is unchanged.